In the window test, the check that the menu state updates after starting monitoring is hard to read. It also only reports that no disabled "開始(&S)" action was found, and cannot tell a missing action apart from one that is still enabled. The check should first locate the start action and then assert that it is disabled, so a failure points at the real cause.

Today the test collects the window's QAction children and asserts, with std::ranges::any_of and a lambda, that some action has text "開始(&S)" and is disabled. When that fails it could mean the action is gone, was renamed, or is still enabled, and the lambda mixes the lookup and the state check in one predicate. I want to find the action first, using std::ranges::find with &QAction::text as the projection and a QString for the comparison. Then I verify it is found and that it is not enabled. The result of findChildren needs to live in a named QList so the iterator from find stays valid. I compare against QString("開始(&S)") explicitly because the projection returns a QString.

This behaves differently only if several actions share that text. find takes the first one, while any_of accepted any of them. That is probably fine, but it is worth confirming that only one action has this label. The test's meaning stays the same: after mnuMonitorStart_Click, the start action is disabled. The comment moves to the actions variable and still says the states follow. No other code has to change.